The compound-file reader, along with the rest of the codec sources and the test helpers, has drifted from the project's formatting style. There is a stray double blank line after the constants. Some expressions run past the column limit: the sector read length, the 512-byte versus larger-sector size selection, and the FileSource read check. Other lines are wrapped where they would fit on one line. I want everything brought back into line with the formatter so diffs stay clean and a formatting check can pass, with no change in behaviour.

I want this pass to be formatting only. In the compound-file reader, ReadSectorInto computes how many bytes to copy as the smaller of the output span and what remains after the offset. The directory reader picks a 32-bit size for 512-byte sectors and a 64-bit size built from two Le32 reads otherwise. ReadStream takes a name and a limit. I leave all of this logic alone.

The problems are layout. The declaration of n and the ternary on entry.size both run past the column limit. The ReadStream signature is split even though it fits on one line. There is also an extra blank line before SameName. I could hand-edit only the worst lines, but running the configured formatter over the whole tree is more consistent and lets a check enforce it. So I apply the formatter everywhere it touches rather than in this file alone. That includes the OLE and zip test builders, the signature array in the header, the limits header comment alignment, the FileSource pread loop, the child-process import harness, and the number-format switch, where the grouped case labels get split one per line.

Because nothing semantic moves, the risk is an accidental token change while reflowing. I need to confirm that the ternary still selects on sectorSize_ == 512 and that the shift by 32 stays intact. The existing tests should pass unchanged. Any parsing test that depends on these paths pins down that behaviour is preserved. The useful new guard is a formatter dry-run check in CI, so this drift does not return.